When a device on the serial line misbehaves, there is no way to see what actually went over the wire. We can't see the bytes we sent, the bytes each read brought back, or the input that a purge throws away unread. Port events are invisible too: open, failed open, close, failed write, a lost line, parity or framing errors. We want an optional live view of all of this, tagged with the COM number and kept in order. Watching must not change anything the program sees, and a purge must still discard everything it discards today.

Today the link functions work silently. OpenPort opens the device and throws EInOutError if that fails. It then applies PortLineConfig and the timeouts, purges both queues and sets the queue sizes. WritePort throws when the write fails. ReadPort only reports success and how many bytes came in. PurgeInput drops waiting input. QueryLineStatus copies errors and the waiting count into LineErrors and BytesWaiting, or zeroes both on failure. None of these leaves a trace anywhere, so a field problem can only be guessed at from what the UI shows.

I'll put the tap at the points where the operations already pass through this file. Each one but the open's is guarded by LineTapActive(), so an inactive tap costs one check. Sent bytes are reported with the count actually written, not the count requested. On a failed write that is whatever partially went out, and the write-failed event follows. The exception is still thrown afterwards, unchanged. Received bytes are reported per read, exactly what `got` says arrived. A failed open gets its own event before the throw. A successful open reports the line configuration once PortLineConfig is known. A close reports only if the port really was open. A non-zero error mask from ClearCommError becomes a text event. That text probably comes from the tap module, which would turn flags like parity and frame into readable words.

Purges are the awkward case. A purge destroys the bytes without ever handing them to us, and those discarded bytes are often the most telling: a late answer, or garbage left over from before the open. One option is to read them with ClearCommError and then Read. But ClearCommError clears the error flags that the periodic QueryLineStatus relies on, so the tap would change what the program sees. Instead I'll give SerialPort a TakeWaiting() that returns what is queued now, without waiting and without touching the error state. Its default returns nothing, so other port implementations keep working. The POSIX port can drain into its queue and leave the line-error marks for the next ClearCommError. The Win32 port can switch briefly to immediate read timeouts, read in chunks, and restore the saved timeouts. I still call Purge afterwards, so anything that arrives between the take and the purge is discarded as before. Both OpenPort and PurgeInput go through the same helper.

Edge cases: the helper does nothing when the tap is off or the port isn't open. A read or query that fails on a closed port must not report a lost line. A failure on an open port goes to TapLineLost, which probably reports only once per open so that a dead line doesn't flood the view. Every event carries DeviceSettings.SerialNum as the port.

Beyond this file, the SerialPort interface and both real ports need TakeWaiting. The fake serial port used in tests needs it too, along with purge counting and failure switches. The new event header and tap module also have to exist.

Tests on the scripted line should pin down the order and content of events for open, leftover input discarded at open, a write, two separate reads, a flagged line error, and close. They should check that RxBuffer still ends up holding exactly the six received bytes. They should show that a purge with nothing waiting reports nothing, that a purge with bytes reports them, and that the line is empty afterwards with the receive purge count showing one purge for the open and one for each PurgeInput. They should show that a lost line is reported once per open and not at all while closed.